The chart's size and the time axis's start value and upper limit are written as bare numbers in several places: the main window, the plots code, the time edit's tooltip and the chart module. If one copy changes and another does not, they drift apart. There should be one place that defines each value.

Right now the main window builds TimeEdit with the literals 100000 and 9000 and places TempChart at 655 by 448. The plots code keeps its own ChartWidth, ChartHeight and TimeEditMax. The chart module starts AxisHi for the time axis at 9000. The tooltip text spells out "0 to 100000", and a comment in the measurement display repeats the range. Any of these can fall out of step with the others. I'll put the width, height, axis start and axis limit in the tempchart namespace in a small geometry header. The window then passes tempchart::TimeAxisLimit and TimeAxisStart to MakeSpin and uses ChartWidth and ChartHeight for setGeometry.

Other files change with it. The plots code switches to using-declarations and clamps timeMax with TimeAxisLimit. The tooltip becomes an %1 template, filled with arg() with no decimals. AxisHi takes TimeAxisStart. A test should check that the spin box maximum, the tooltip text and the plots clamp all match the limit, and that the initial AxisHi matches the spin box's starting value.